The mixer's inner loops come in three builds today: plain C++, SSE2 and AVX2. The widest is picked when the program runs. Processors with AVX-512 still run the AVX2 loops, so half of their vector width goes unused in the busiest part of mixing. I want an AVX-512 build of the same loops, sixteen frames a pass, on 64-bit processors only. It should be chosen automatically where the processor supports it. The BRACKENFOLD_MIXER environment variable should accept "avx512" so the paths can be measured against each other. Its sums must match the plain path's bit for bit.

Today mixerKernels maps each MixerPath to a kernel table. On x86 it checks each path with __builtin_cpu_supports, and it returns null where the build or processor lacks that path. widestMixerPath first honours BRACKENFOLD_MIXER by matching the name against each available path's kernel name. Otherwise it falls back from AVX2 to SSE2 to plain. The AVX2 kernels live in their own translation unit, reached through avx2MixerKernels(). The AVX-512 kernels should follow the same pattern, with their own accessor defined in a separate file, MixerKernelsAVX512.cpp.

The new kAVX512 enum value gets a case in mixerKernels that sits under __x86_64__ only, because the kernels are built only for 64-bit. That case needs more than avx512f. The loops will probably use byte/word and doubleword/quadword operations and 128/256-bit forms of the new instructions, so I check avx2, avx512f, avx512bw, avx512dq and avx512vl together. Gating on all five is cheaper than finding out later that one subset is missing on some part. On i386 the switch has no kAVX512 case, so that call simply returns null, as for a missing path. I'll confirm the switch's trailing return handles this.

widestMixerPath gains kAVX512 in the list of names it accepts, and it tries AVX-512 first in the fallback order. The header comment and the enum need updating. The path-comparison test adds kAVX512 to kWide. The AVX-512 path looks at a window of values up to four frames ahead, so the test needs steps just below and just above four frames, (4<<32)−1 and (4<<32)+1. Those steps pin down the window's boundary. The test still checks run lengths up to 41 frames, which spans sixteen-frame passes and their tails.